The command table tests check only that ids match positions and that wire names are unique. That cannot catch two entries with their names swapped, such as PEMAX and PEMIN, or a command tagged with the wrong value kind. Such an error would send a different command on the wire, or parse a value as integer when it should be text, and every test would still pass. I want a test that checks every command id against its expected wire name and its integer-or-text kind, written out independently of the table itself.

Today the CommandTable tests confirm that ids are positions and that names are unique wire names. TextCommandsAreTheIdentityTexts adds a check based on the set of text commands. None of them ties a particular id to a particular name. Swapping two rows leaves every name unique and every id at its position, so the tests stay green. Flipping an integer command to Text is only caught if that set check happens to notice it. Callers and saved setting files refer to commands by id, so a swap like that quietly points, say, the PE limit at the wrong register.

I could derive the expected values by iterating g_commandTable, but that just restates the table and proves nothing. The expectation has to come from the command list itself. So I write the names and kinds out by hand as a fixed array of kCommandCount rows. Sizing the array by kCommandCount means a list with too many entries won't compile. A shorter one leaves zero-initialised rows that then fail on the name comparison. I alias ValueKind::Integer and ValueKind::Text to single letters and put five rows per line, each line marked with the id it starts at. That keeps the list readable and makes a mismatch easy to find by eye.

The loop runs over every id and uses SCOPED_TRACE(id), so a failure reports which position went wrong. EXPECT_STREQ compares the names, because the table stores C strings. A plain pointer comparison would fail for the wrong reason. The kinds are compared with EXPECT_EQ. The text commands I expect are ID, UD, DVN, MD, DV, ID00, MD00 and DV00. Everything else is integer, including the bare-numbered variants like GA00, PGC00 and PBC00 at the end. The comment in the test should say why the rows are written out from the list and not from the table, so nobody later "simplifies" it into a loop over the table.

Nothing else needs to change for this. It is a pure guard on the existing table. If someone later adds or reorders a command, this test forces them to update the list on purpose. That is exactly what I want. The test pins down the full id-to-name-and-kind mapping, so any swap or misclassification fails at the exact position where it happens.